Every tag name in a document is scanned one character at a time, and that scan sits on a hot path of the lexer. It should run faster. It must still end every name at exactly the same position the per-character test gives today, whatever character stops it and wherever that character falls in the name.

Today `skipPlainName` is a plain loop that advances while `isPlainNameChar` holds and stops at `end`. I want an SSE2 block that tests eight UTF-16 units at once. It checks letters by setting bit 5 and then ranges for digits and colon, dash and dot, plus "_" and "#". Lanes above 127 are never stops. The existing loop then finishes the tail. The risk is small. A signed compare, the case-folding trick or the lane index could disagree with `isTagNameChar` for some code unit. End-tag matching in `nameEquals` gets a four-at-a-time compare too, with a parser row for names that differ in one character.

The test should try all 65536 code units in a 20-unit name of "n". Positions 0, 5 and 7 fall in the first block and 8 starts the second. Position 17 lies past 16, where only the scalar tail runs. Each run should expect 20 for a name character and otherwise the position itself. "!" counts as a stop.